Starting the clock is slower than it needs to be, because initialising the sound system happens on the main path. That step connects to the desktop bus, which can mean waiting for one to be launched in a session without one, and it probes the audio drivers. Nothing before the tray icon needs sound, so this wait only delays the window and icon. The sound system should come up alongside the display connection and the window. A sound asked for before it is ready, such as the start clip, should still play once it is, without holding up the start.

Today SonSdl sets the no-signal-handlers hint and silences SDL's log output in its constructor. The first ouvre() then calls SDL_InitSubSystem(SDL_INIT_AUDIO) synchronously when sdlPret_ is false. On failure it goes through a local echec lambda, which pushes back prochainEssai_, prints one line per outage and sets enPanne_. So the audio init cost, meaning the bus connection and driver probing, falls on whoever first asks for sound. Or it falls on the main start sequence if something opens the device early. I want that init to start before QApplication and the display connection exist, and to run on its own thread.

I'll add a static demarreEnParallele() that Main calls right after InstalleSignauxFin(). It does nothing if a start thread already exists. The two SDL settings go into a shared helper called from both the static starter and the constructor, because they must be in place before SDL_InitSubSystem runs on the other thread. The thread runs faisTaireAlsa() and the init, then records success and completion in atomics. That state lives in a file-level object, because the start begins before any SonSdl exists. The object's destructor joins the thread, so a process that never builds a SonSdl, such as one that returns early when another instance runs, doesn't exit with a joinable std::thread.

The first SonSdl takes the thread over through recupereDemarrage(). It joins, copies the success into sdlPret_, and on failure goes through echec(), so the outage message and retry delay work as for an ordinary failed open. For that, echec becomes a member instead of a lambda inside ouvre. ouvre() calls recupereDemarrage() first, and so does the destructor before fermeTout(), so SDL is never shut down while the thread is still in SDL_InitSubSystem. If the start failed, ouvre's own !sdlPret_ branch won't retry until prochainEssai_ has passed unless the open is forced, as prepare() forces it, which I want.

The catch is that joining inside ouvre() would block the event loop, and that is the wait I'm trying to remove. So joue(pcm, demandeNs) checks demarrageEnCours() first, which is true while the thread is joinable and not yet finished. If so, it stores the pcm in enAttente_ and starts a 5 ms poll timer. When the poll sees the start is done, it stops and plays the pending clip with a fresh timestamp. The join in ouvre() then returns at once. A later request replaces the pending one. arrete() clears it, which also covers the volume-0 path. prepare() returns early while the start runs, so it doesn't block either. joue() const reports true while a clip is pending, so callers that wait on SonEnCours don't conclude the sound is over before it begins. The header marks it override, since the interface probably now declares it.

Edge cases: the start thread and the main thread both call faisTaireAlsa(), whose guard presumably makes it run once. That still needs a check for thread safety, though a race looks harmless. Processes that never call demarreEnParallele(), such as the one-shot time-telling path or tests, see no thread, so demarrageEnCours() is false and behaviour is unchanged.

A test should pin down the following. A clip requested while the start is in progress plays once it finishes. arrete() during that time drops it. joue() reports true while a clip is pending. A failed background start yields one console line and respects the retry wait. Destroying a SonSdl, or exiting with none, joins the thread cleanly.